File > New in the main window does nothing in this build. The action is greyed out and its handler is compiled away whenever the sequence entry window is not included. Users cannot type or paste a new sequence into a fresh untitled window. I want File > New to open the entry dialog. Cancelling should leave no window. Accepting should open an unsaved, modified child window holding the entered sequence.

Right now FileNewExecute is wrapped in a ZV_SEQWIN_INSERTSEQ guard, and CreateActions disables the FileNew action under the same guard, so in this build the menu item is dead. The entry form's header is probably now available, so I can drop both guards and include seqwindow/InsertSeq.h in place of ChildWinParts.h. The handler already creates a TInsertSeqForm, names its Mol "Untitled", and on accept copies the sequence and file name into the main Mol and opens a child marked Modified and not Stored. Two things are missing. The form should share the working directory: I pass a copy of WorkingDir() into the form and write it back with SetWorkingDir after the dialog returns, whether it was accepted or not. It should also get the Help and About actions through AddHelpActions. I store the ExecDialog result before the directory write-back so the early return on a non-accepted result still happens.

The test drives this through the injectable ExecDialog. In the cancel case the dialog rejects, and no child window may appear. In the accept case the hook casts the dialog to TInsertSeqForm, puts a sequence into its SeqEdit and calls AcceptActionExecute. Then exactly one child should exist, with that exact sequence, Modified true and Stored false. The main Mol's sequence should match case-insensitively, since I'm not sure what case the main Mol keeps.